The copy-engine and path tests only pass on POSIX. On Windows the code under test builds paths with backslashes, but the test fakes store and look up files by forward-slash names. Every lookup misses, so whole test suites fail for reasons that have nothing to do with the product. The tests should pass on both platforms and still check the same behaviour.

The fake filesystem keys its `files` map, its refusal list and each open source's `path` by the '/' spelling the tests use. `open_dest`, `source_open`, `source_exists`, `dest_exists` and `dest_is_source` take the path string they are handed and compare it to those keys unchanged. On Windows, `compose_source_path` and `compose_dest_path` probably join with '\\', so "out\\disk.IMG" never matches "out/disk.IMG". I could make the tests store native names instead. That would mean rewriting every fixture and every `fake::bytes_of` call. It is simpler to normalize at the fake's boundary: turn each '\\' into '/' on the way in, through one helper, and leave the tests' keys alone.

One edge case matters here. On POSIX a backslash is a legal name character, and this mapping would fold "out\\my.dir\\disk" into a slash path inside the fake. That only affects lookups in the fake, and the pure path-composition tests never touch it, so I accept it. The test side needs the inverse mapping. Printed messages and `dest_path`/`source_path` must be compared in native form, and `convert` must pass a native destination. The test KeepsTheTypedExtensionOfPartZero has to be skipped where names ignore case. The tests should still verify that a lookup made under the native spelling finds the file stored under the '/' name.